The simulator finds its three input files (source, registers, memory) only in the working directory, because that is where it opens them. Anyone who keeps several test programs in separate folders, or who runs the simulator from somewhere else, has to cd into each folder first. I want the loading step to take a folder and read src.txt, reg.txt and mem.txt from that folder. When a file is missing, the error should still name only the bare file name, exactly as it does today.

Right now the loading constructor MachineState(std::ostream&) calls load with the three default names, and openOrFail passes each name straight to LineFile::open. A comment in load says the files are opened relative to the working directory. That explains the limitation: there is nowhere to say where the files live. On failure, cannotLoad throws a FatalError built from the name it was given.

The simplest option is to let callers pass full paths as the names. I won't do that. The names are also used in messages, and the error text should keep the plain file name and never show the folder. Instead, load and the constructor take a separate std::filesystem::path folder. openOrFail joins folder / name only when it opens the file, and still hands the bare name to cannotLoad. readNumbers passes the folder through to it. The loading order stays as it is: source first, then parseSource, then registers, then memory. An empty folder path should still behave like the working directory, because joining a bare name onto an empty path gives just the name. The header needs <filesystem>. The constructor also loses its explicit, since it now takes two arguments. Every caller of the one-argument constructor and of load has to be updated, and I still need to check where those calls are.

While I'm editing these signatures, I'm also moving them to the project's Word and InstructionIndex aliases: registers and memory become vectors of Word, and sourceTextOf takes an InstructionIndex. A test should load from a temporary folder that is not the working directory. It should also check that a missing file in that folder throws a FatalError whose message names only the file, such as "reg.txt", with no folder in it.